The toolkit tests are out of step with the program they exercise. Row sources must now also hand back cells as they sit in the file and be able to duplicate themselves. The toolkit is also expected to keep captions, list cells and combo items in the same encoding the program uses, not re-encoded on the way in. The test fixtures and expectations still assume the old row-source contract and the old code-page round trip, so they no longer describe the real behaviour. The tests should build against the current interfaces again and check that text comes back unchanged.

In this test file, every Chinese literal that goes into the toolkit passes through `ansi_text` first. That covers column headers, city cells, combo items, the "当前文件" caption and the text posted from the background thread. The expectations are written the same way. So the tests assume the program hands code-page bytes to the toolkit and gets the same code-page bytes back. `CitySource` implements `RowSource` with only `cells`.

The first need is the row-source contract. The interface probably now declares `file_cells(std::int64_t)` and `copy() const` as pure virtuals, so `CitySource` no longer compiles. The same is true of `CountingSource` in another test, which needs the same two members. In a test fixture the file form of a row is the same as its displayed form, so the least surprising `file_cells` just forwards to `cells(key)`. For `copy`, returning a fresh `make_shared<CitySource>()` is enough. The class has no state that matters between calls: `id_` and `cells_` are scratch buffers refilled on every `cells` call, and `city_` is a constant.

The second need is encoding. If the program now keeps strings in one encoding end to end, converting literals with `ansi_text` means feeding and expecting the wrong bytes. I use plain `std::string` literals in every place instead. I keep the explicit `std::string(...)` wrapper rather than bare literals. That keeps each comparison and `list_add_column` call typed as before. The main-window form test compares `get_text` against `spec.text` and needs the same treatment. I could keep `ansi_text` as an identity helper, but that would hide what the tests really assert. `CaptionsAndTextsGoBackAsCodePage936` keeps its name in this pass; the name may deserve a second look later.

Alongside this, the Qt program's destructor calls `join_background_load` instead of `stop_background_load`. I should check that this matches the current background-loading API, since the posted-call test depends on teardown finishing cleanly.

The tests should pin down several things. Rows added directly and rows from a source both reach the view once events are dispatched; the source test expects a row count of 3 for keys 3, 5, 8. A combo box reports -1 until the program selects an item. Selecting index 1 returns "人口" byte for byte, while index 2 gives an empty string and a selection of -1. Every listed control returns exactly the caption it was given. Text posted from another thread arrives intact and runs on the window thread. The edge cases to watch are non-ASCII characters mixed with ASCII, as in "城市.csv" and "!", and the empty string for an out-of-range combo item.